When adding a CalDAV account, pressing Connect stores the password in the secret service and the whole window blocks until that finishes. If the keyring is locked and asks to be unlocked, the dialog freezes. The user can neither see what is happening nor cancel. Storing the password should leave the window responsive. The window should say it is waiting on the secret service and hint that an unlock prompt may need answering. Cancel should stop waiting.

Today connectToServer, for a new account, calls SyncSetup::addAccount, which does everything in one go. It parses the address, makes an id, stores the password through m_secrets.store, lists the collections and saves the account. The store call waits, so a keyring unlock prompt holds the dialog hostage. I will split addAccount into two halves. prepareAccount validates the URL and builds the unsaved account. finishAdding lists the collections and saves. addAccount stays a composition of the two, with passwordLabel shared between them. Between the halves the dialog starts an asynchronous SecretJob via secrets().storeLater, keeps the account in m_pending and waits for finished.

While storing, the URL, user and password fields, Connect and Save are disabled, and the message explains the wait. connectToServer also returns early while m_secretJob is set, so a second press cannot start another store. On failure I drop m_pending and show SecretStore::storeProblem. On success I ask the server for the new account. Cancel should stay usable, so I expose cancelButton. done() probably has to clean up a job still running, which I still need to check.

serverAnswered fires on every exit path except the early return while a run or store is already under way, including the empty-fields and bad-address cases and the existing-account listing. Tests should pin down that the window stays responsive while storing and that serverAnswered always fires. They should also check that a failed store leaves no account behind.